The replay interface has a playback entry point that just wraps reading the replay file and seeding the random numbers. Stage set-up re-reads the file on each restart, so the wrapper is redundant. It should go, leaving a smaller, clearer replay surface.

Right now ReplayBeginPlayback calls LoadReplayForRequest(g_strReplayPath), returns 0 if that fails, and otherwise calls srand with g_ReplayKeys[0].m_nRandomSeed. Its header comment says it reads the file back into buffer 0, g_Stage, g_StageCopy and g_Progress and starts playback from the beginning. That is only a load followed by a seed. Since the stage's set-up reads the replay again for each restart, callers can call LoadReplayForRequest directly, and keeping a second named path invites the two to drift apart. I am removing the declaration and its comment from the header and the definition from the source file. ReplayBeginAttempt, ReplayRecordFrame and ReplayPlayFrame stay as they are.

The catch is the seeding. If I drop the wrapper, whatever does the set-up has to seed from the recorded value itself, or playback will diverge. I still need to confirm that path seeds, and to search for any remaining callers. The replay test should call LoadReplayForRequest twice, then check that g_Progress is restored, that m_nRandomSeed is 5, and that the direction sequence plays from the start each time.